At start, every copy a stopped program left is offered in its own question. A dozen copies means a dozen dialogs. A folder holding a pipe or a link to a device named like a copy can freeze the start. Thousands of copies can do the same. A page name with line breaks or huge length shows verbatim and can pass for the dialog's own text. Wanted: one question that lists the copies newest first, with Restore, Discard, Discard All and Escape to keep them. The editor must always take keys afterwards. A recovery folder that is a symbolic link, or is open to all, is not used, and one warning says so.

Today `offer_recovery_copies` walks the copies from `take_abandoned_copies` and calls `ask_restore` once per copy, with a message built by `restore_question(found.copy)`. The answers are restore, discard or keep. The folder code reads a copy with `QFile::readAll` after a plain `stat`, which follows links. It opens the file without refusing pipes or devices. Opening a fifo can block, and reading `/dev/zero` never ends. Nothing bounds how many copies are read, or how large they are, before the first question comes up. The page name a save was going to also goes straight into the message, line breaks and all.

I want one question built from a count, `restore_question(n)`, plus a list of one-line entries from `copy_entry` over a summary. The answer says what to do and which entry it applies to. Discard removes the chosen copy and asks again about the rest. Restore takes the chosen one and ends the question, so the others stay for the next start. Discard All empties the list, and Escape keeps everything. I considered the obvious alternative of keeping one question per copy and capping the count. That still means many dialogs, and it still hides copies past the cap, so I prefer the list. The folder side must open each copy without following links and without blocking. It must accept only a regular file of this user's and bound the bytes read. A folder that is a link, or has mode 0777, is refused and reported once through the warning shown in passing.

In the recovery tests, `restore_messages` becomes `offered`, which returns one list of entries per question asked. A new `leave_copy` helper writes an encoded copy straight into a folder. The existing tests adjust. The text-size test checks the single entry. The unfinished-save test looks for "a save to %1 that did not finish" in the entry. The newest-first test becomes `offers_the_copies_in_one_question`. It answers discard at 0 and then restore at 1, so it must see the lists three then two and end up with "oldest". A second start discards all. It must then see only the middle copy and leave one file in the folder, which is probably the first program's own running copy.

A start that hangs would freeze the whole run. So `start_is_not_held_up` plants the case and runs a child through `start_and_type_option`, waiting at most 90 seconds and killing it otherwise. The cases are a fifo, a link to `/dev/zero`, 3,000 good copies, and 3,000 copies rewritten to version 9. The child raises its open-files limit, as the entry point does, since each offered copy holds its lock. It caps its address space at 2 GiB so that endless reading fails inside the child and not on the machine. Where the hard limit is below 3,100 the copies case is skipped. The child leaves every copy for later, types, then prints the per-question counts and the hex text. The expected counts are "3000" for the good copies and nothing for the other three cases.

`discard_all_and_keep` first shows that closing the question keeps all four copies. It then shows that Discard All leaves the folder with no files at all, hidden ones included, and the page text unchanged. `unsafe_folder_is_refused` covers a link to a private folder and a 0777 folder. It expects exactly one warning, naming "It is a symbolic link." or "mode 0777". It also expects no restore question, still one warning after typing and waiting 2.5 seconds, and the planted file left alone.

Last, `page_names_are_shown_on_one_line` covers page names. A name with newlines must show them escaped as `\n`. A 200,000-character path must be shortened while keeping its "/page.html that did not finish" ending. Every entry must stay under 200 characters without a newline, and the question text itself must not contain the planted wording.